The files header opens with a note on paths and capitalisation, but it never says what the module covers or how it may be used across threads. Other modules are getting overview comments. This one needs the same, so readers know its scope and threading rules before they use it.

Today the header of the QOR::FS namespace opens with a short comment. It says paths are UTF-8 and relative to the working directory unless absolute. It says reading helpers find content authored with other capitals, as File::Open explains, while writers and deleters use the path exactly as given. That is useful, but it reads as a note on helpers, not as a description of the module. The text, sound and renderer headers are gaining module overviews at the same time, and the files header should match them.

I'll put an overview paragraph first. It names what the module holds: File over SDL streams, read-only mappings, whole-file and folder helpers, atomic replacement of per-user files, and the pictures and save folders. It says the module reaches the operating system only through Platform. It also states the threading rules: no shared state, a File owned by one thread at a time, and the helpers used by the main and loader threads at once. The path and capitalisation note stays, word for word, as a second paragraph, without its opening "Whole-file and folder helpers." No code changes, so there is no behaviour to test. I should still check that these claims hold across the module, probably in its implementation file as well.